The preview is meant to pause when playback reaches the end time set with the end marker. If a clock tick comes late and the displayed second jumps past that time, the preview keeps playing beyond the marked end. It should stop at the mark reliably.

Today PreviewTick sets PauseAtStart only when the clock text for the current position exactly equals EndStopText. The player's timer fires about once a second, and a delayed tick can skip a whole second. In that case the text never matches, and the preview plays past the end marker. Making the timer more precise makes this rarer, but it cannot rule it out. So I want the check to also catch the case where the marked second was passed between two ticks. That means PreviewTick needs the position from the previous tick as well. The caller keeps that value, updates it on each tick, and resets it when play starts so a stale position does not trigger a pause.

To get seconds from EndStopText I'll parse it with TrimBar::LenientSeconds. If the text is empty or does not parse, the result is empty, and then only the exact-text match can fire. I'll compare whole seconds with strict bounds on both sides: the previous second below the end, the current second above it. Equality is already covered by the text match. Tests should pin down these cases:
- an exact match pauses;
- a jump from one second before the mark to one second after pauses;
- a jump that stays entirely before or entirely after the mark does not pause;
- an empty end text never pauses.